Saving a vector file, a line-set or preset file, or the settings file over an existing file breaks how that file is set up. A symbolic link turns into an ordinary file. A second hard-linked name stops sharing the file. Permission bits set on the file are lost. Saving should update the file the name points to and keep the link, the other names and the permissions intact, while a failed save still leaves the old file whole and nothing beside it. A file another program holds open should be reported as in use, not as refused.

Right now every whole-file write makes a work file beside the target name, fills it, checks that the bytes reached the disk, and then moves it over the target. The move is what does the damage. Moving over a symbolic link puts a plain file where the link was. Moving over one of several hard-linked names gives that name a fresh file with default permissions. The work file is also made in the folder of the name as typed, so for a link pointing into another folder or another volume the move may cross file systems. Relative and drive-relative names such as "D:out.eps" need resolving to a full path before their folder can be taken.

My plan keeps the move only for a name that does not exist yet. For an existing file I first write the new bytes to a work file made in the folder the bytes really go to, found through the open handle's final name. Then I copy the old file and write the new bytes over the old one through its own name. If that write fails, I write the old bytes back. Writing in place is what keeps the link, the hard links and the mode. Sharing and lock violations get their own code, EBUSY, after a bounded wait. MemIniHandler::Save and the EPS output need wording for it, because strerror's text for EBUSY names no file.

Because one write now puts down several files, the test limit has to say which of them get cut: the first wholeFirst files stay whole, then cutFiles are cut. A failing flag covers a disk that errors instead of cutting short. The tests should pin down that the link still points to the same place, the target keeps mode 600 and two names, and the hard link matches it. Neither folder may have leftovers, and a failure at each step must leave the old bytes intact.